Once a document's live HTML preview has been shown, its window keeps drawing through the graphics card even after the preview is hidden. The web view needs that while the page is on screen. Once the page is gone, the window should draw plainly again and be as quick as it was before the preview. The switch must not disturb the user. It waits until they pause and leaves the window where it stood, still active, with the editor keeping focus, selection and scroll position. Showing the preview again must draw and load the page as it did the first time.

When the live preview is shown, the page's view goes into the document's window. Because a web view draws with the graphics card, Qt switches that top-level window's native surface away from raster. Nothing switches it back. hideLivePreview swaps in an empty widget through m_splitView->replacePane and returns the editor, but the native window keeps its non-raster surface for the rest of its life. So every window that has ever shown a preview keeps paying for GPU composition, even when only a plain text editor is left in it.

Qt gives no way to change a live window's surface type. The only way back is to destroy the native window and create it again, so that the new one picks a surface from the widgets it now holds. That is disruptive: the native handle disappears and reappears. Position, activation and keyboard focus all have to be saved first and put back afterwards. Doing it inside hideLivePreview would happen while the user is typing or clicking, and often the preview is toggled straight back on. So I defer it. hideLivePreview asks the window to draw plainly once the user pauses, and a small helper object parented to the window waits on a timer. It checks idle time through the existing input watch and also holds off while a popup, a modal dialog or a pressed mouse button is active. When it fires, it checks again that the window still draws through graphics and that no QQuickWidget or QOpenGLWidget remains in it. If the preview came back in the meantime, it does nothing and deletes itself. A named child marks that a wait is already pending, so repeated hides don't pile up helpers. Parenting the helper to the window makes it go away with the window.

I considered rebuilding the whole window or reparenting the editor into a fresh top-level widget. Either would throw away user-visible state and layout. Recreating only the native handle keeps the widget tree intact, and the text cursor and scroll bar are untouched because they live on the widgets. The open question is geometry and focus, which I restore by hand.

In the kit's WebViewGraphics I also need a query, drawsThroughGraphics, that reads the window handle's surfaceType and compares it with RasterSurface. Both the helper and the test use it. The pause length should be adjustable so tests don't wait 700 ms each time.

The test needs to pin down the whole cycle in a real shown window. It fills the editor with enough lines to scroll, puts a selection from 700 to 760, and sets the scroll bar to 120 before the first show. After the page loads, if the window still draws plainly, the platform doesn't switch windows for web views and the test skips. Otherwise it hides the preview and waits for the window to draw plainly. It then checks that the window is visible with unchanged geometry, that it becomes active again, and that focus, selection and scroll value all survived. Showing again must bring back graphics drawing and load "live" from the page. A hide followed at once by a show must not lose the graphics surface that the page needs. A final hide must return the window to plain drawing.

The test sets the pause to zero and restores 700 with a scope guard. At the end it detaches the editor from the layout so the fixture can still own it.